Today the pixel sort counts angles only after the image is decoded and the pixels are selected. That leaves the counting of every pixel's angle on the critical path. The counting needs no image, so it should be able to overlap decoding, with excluded pixels dropped from the counts afterwards. If the counts and the output buffers then disagree, that has to be caught and must not corrupt memory.

Right now a RadixSort can only add keys through Counter, and place_into trusts that the memory it is given holds exactly as many doubles as were counted. In sort_pixels the counting happens inside selection.count, so the buckets only ever see pixels that are kept. I want to count every angle up front, in a function that can run while the image decodes. Then, during selection, I take back each left-out pixel. That needs a Counter::remove that decrements the bucket, and a parts() accessor so the later pass can use the same run split. I considered counting only after selection, but that keeps the work serialised behind decoding.

Once counts can go down as well as up, a slip such as a missed or doubled remove would silently over- or under-fill the key and value arrays. So place_into should take the room the caller sized and throw std::logic_error when n_ differs. The check comes after the prefix sums but before sorted_keys_ and values_ are stored, so nothing gets written. Every caller has to change: radix_sort_pairs, sort_pixels and the test helpers. PixelSelection::count also needs a leave callback.

A test should count three keys and remove one. It should then check that place_into with room 3 throws and leaves the sorted-keys buffer untouched. Finally, it should check that room 2 sorts correctly.